The real event loop and the test clock each keep their own copy of timer bookkeeping: state, ordering, and "fire the earliest due timer". The two can drift apart, so tests may fire timers in an order the real loop would not. Both should follow one timer-scheduling behaviour.

Right now LoopRuntime carries a private TimerState struct with onTimeout, interval, due, enabled, running and order. It also has a LoopTimer class, a std::map of timers keyed by id, id and order counters, and FireOneDue and NextDue helpers. ManualClock holds an almost identical TimerState, map and counters, plus its own ManualTimer. Because of the duplication, any fix to due-time or tie-break ordering has to be made twice. Nothing checks that the copies stay alike.

I plan to pull all of this into a TimerSchedule type in its own header and have both classes own one. ManualClock builds its schedule with a lambda that returns now_, and FireNextDue still moves time to each due timer. I'd rather have a shared schedule than make one class reuse the other, because each keeps its own clock source and queue. The LoopRuntime source file, where LoopTimer, FireOneDue and NextDue are defined, needs the same treatment, and any lookups of the next due time should go through the schedule. Tests should pin down that timers due at the same time fire in creation order and that a repeating timer re-arms from its interval. They should also check that a timer stopped inside its own callback does not fire again, under both clocks.